The record-file backend and the server-table backend each carry their own copy of the code that stamps a caller's position block and later finds the open handle again from it. The two copies are byte-for-byte the same apart from the marker and the handle type. Any fix to how a block is checked or written has to be made twice and can drift between them. We want one shared implementation that both backends use. Each backend should keep its own marker, and their behaviour should stay as it is.

Today HandleOf here and BlockHandle in the server backend both do the same lookup. They reject a null block, compare the first 4 bytes against kBlockMarker, and read a 32-bit index at offset 4 and a 64-bit token at offset 8. They then bounds-check the index against the handles vector and accept the slot only if it is used and its token matches. NewHandle does the same in both files too. It takes the first unused slot or appends one, resets it, and assigns ++nextToken. It then zeroes 128 bytes of the block and writes marker, index and token.

I'm moving both halves into a shared position_block header as two templates. HandleInBlock takes the handles vector, the marker and the block. ClaimHandle also takes nextToken by reference, so it can bump the client's counter. Templating on the handle type fits because Handle and PgHandle only need used and token in common. Passing the marker in keeps 'KsRm' and 'KsRp' distinct, so a block opened by one backend is still not taken as open by the other. Backend-specific setup (file pointer, refcount) stays in the callers. That is why ClaimHandle only claims the slot and writes the block. I'll reword the kBlockMarker comment here and add one in the server backend, each saying which blocks it marks, since the explanation of the layout belongs with the shared code.

The templates must keep the exact byte offsets and the 128-byte clear, because blocks persist across calls in callers' memory. ClaimHandle has to reset the slot with value-initialisation before setting used and token, just as the old code did. Tests should cover these cases, for both backends:
- a null block, a wrong marker, and an out-of-range index all return null;
- a stale token from a closed and reused slot is rejected;
- a block copied from a closed handle is not found;
- a block stamped by one backend is not found by the other.